The tables keep several slot pools by hand. Location slots and stored locations each carry a parallel free list, and each node's epoch list is tracked with loose head, tail and size fields. The take and free logic, and the reserve-room logic that lets a slot be freed without allocating, is repeated at every call site. Some sites skip the free list altogether. Small mismatches between these copies are easy to introduce. The tables should manage these pools and per-node lists in one consistent way, with no change in behaviour.

Right now `Tables` holds `locs_` as a `BlockVector<LocSlot>` with a separate `free_locs_`, and `stored_locs_` as a vector with `free_stored_`. `take_loc_slot` and `open_loc` pop from a free list or push a new element. `reserve_loc_slots` and `restore_room` separately grow the free lists so that freeing never allocates. `open_input_port_loc` and `open_edge_loc` push onto `stored_locs_` directly and ignore `free_stored_`. `NodeInfo` tracks its epoch chain with `first_epoch`, `last_epoch` and `epoch_list_size`. The free-list idea is written out several times, and the copies have already drifted apart.

I plan to wrap each pool and its free list in a `SlotPool` template that takes the storage type as a parameter, so `locs_` keeps its `BlockVector` backing. The pool provides `take`, `reserve(n)` for n more free-or-new slots, `restore_room`, and indexing. The epoch chain becomes an `IntrusiveList` with `head`, `tail` and `size`, while the `next` links stay in the epoch records. I prefer this over collapsing everything into one generic container. The slot indices are stable and other code uses them, and the epoch list threads through records that `epochs_` already owns. The "Location table is full" check against `kNone` has to survive, probably inside the pool's reserve or in `reserve_loc_slots`. I still need to check that `open_input_port_loc` and `open_edge_loc` reserve before they call `take`.

Callers need updating. The invariant checker and `epoch_ids` should switch to `epochs.head/size/tail`, and so should any code that links or unlinks epochs. Tests should show that freed loc and stored slots get reused, that freeing never allocates after a reserve, and that the epoch-list invariants still hold.